There are two gaps. First, when a new vault is created through the wizard and its chosen backing folder cannot be remembered, the wizard still shows plain success and the user is never told. Second, an update package that is downloaded but not installed stays on disk until later cleanup. The wizard's success view should warn the user and say why the folder was not kept. A package that is declined, fails, or is not handed over should be removed at once.

Today TellWizardCreated passes only the task result, so the wizard's success view has no way to learn that vaultDirs.Save failed. OnTaskDone builds a notSaved status text but never shares it with the wizard. I'll give TellWizardCreated a dirNotKept reason and carry it through WizardWindow::OnCreateResult into the model. The host passes the bare save reason, not the prefixed status text, so the wizard can word its own warning. The value is empty when no folder was chosen or the save worked. A failed save with no reason gets a fallback so it is still reported. A test can make vaultdirs.json a directory so it cannot be read, then check that dirNotKept names that file. The existing success test should still see dirNotKept empty.

StartUpdateInstall returns void today, so StartUpdateDownload cannot tell whether the hand-over began. It will return true only when StartUpdateHandOver reports kStarted. On any other outcome the caller removes the package's parent staging folder, and it does the same when the download did not succeed. If the program is quitting, it returns before any of this: the dialog loop may have let a quit through, and the download may still be running.